Two test files each build the opening bytes of an RTMP client by hand: the handshake, then a chunk header, then an AMF "connect" command that carries a tcUrl. One is the RelayConnection test and the other is the relay connection cost benchmark. The two copies are the same code in slightly different shapes. If one is fixed and the other is not, the tests and the benchmark start exercising different client starts. I want one shared way for tests to produce what a client's RTMP connection starts with, so both stay in step.

Right now the test that carries libobs's stream through the connection builds a 1 + 1536 + 1536 byte handshake. Its first byte is 3 and the rest is filled with 'h'. It then appends a connect command whose tcUrl is the connection's local URL, prefixed by a chunk header with message type 0x14. The cost benchmark has a nearly identical helper, rtmpPrefix, that does the same thing so the connection's command rewrite passes the stream. Both encode the tcUrl length as a single byte after a zero high byte, and both write the command size into a single header byte. That only works for short URLs and commands, and today that limit sits in two places.

I'll move this into one helper, rtmpClientStart(url), under the tests' support directory next to RawClient. Both files will include it and drop their local copies. I'll keep the byte layout unchanged so the benchmark's numbers stay comparable and the test keeps passing the rewrite. I won't widen the length fields here, because that would change the bytes the rewrite sees. That belongs in its own change if we want it.

One thing in the test relied on the local handshake variable. The failure message printed received.mid(handshake.size()) to skip past the handshake. Without that variable I'll skip a fixed 3073 bytes, which is 1 + 1536 + 1536. The test still has to pin down that the server receives the configured URL and never "127.0.0.1", that "media" arrives last, and that replies flow back to libobs.